If the session ends while a download is still asking where to save, whether by a frame logging out or by the exit command, the file dialog stays up, and so does the "already exists, replace it?" question. The session's pages cannot be torn down cleanly, and Qt warns that release of the profile was requested while pages remain. These download questions should behave like the other page dialogs. They belong to the page that asked, they close when that page is dismissed, the download is cancelled, any existing file is left untouched, and nothing of the session outlives its profile.

Right now `run` builds a `QFileDialog` parented to whatever `QWidget*` the caller passes. It calls `exec()` and, if the dialog survived, reads `selectedFiles()` and deletes it. The only protection is the `QPointer` check, which covers the owner being destroyed during the nested loop. Nothing ties the dialog to the page the download came from. When the session ends, nothing knows to close this dialog, so `exec()` keeps spinning while the page and profile are being released. The confirmation for replacing a file has the same problem, because it goes through the blocking `MessageBox::askOkCancel(QWidget*, …)`.

Page alerts, confirms and prompts already avoid this. They go through `askForPage` with a `PageDialogRequest` that carries the `BrowserPage*`, and a page command can dismiss them. So the file dialog should take the page, not a widget. It can find its window with `PageDialog::windowOf(page)`, which is the helper MessageBox used privately and which now lives where both can use it. It should be run by `PageDialog::exec(page, dialog)` so it is answered or dismissed the same way. Keeping `QWidget*` and only checking the `QPointer` afterwards would not be enough. The window usually outlives a logout, so the dialog would never be closed in the first place.

One consequence is that I should no longer delete the dialog right after it returns. It may have been dismissed from inside teardown, and deletion is deferred. I will take the files only if the result is Accepted and the `QPointer` still holds the dialog. `remember` is still fed only when there are files, so a dismissed dialog does not move the start folder. I still need to check what `PageDialog::exec` does when the page is already gone and `windowOf` gives null. It probably should not open an unparented dialog. The open and save hooks stay as they are and bypass all of this.

The rest follows from that. `FileDialog::getSaveFileName` and `getOpenFileNames` take `BrowserPage*`, as do `BrowserHost::confirm`, `chooseFilesToOpen` and `chooseFileToSave`, along with the `ClientBrowserHost` overrides. `confirm` becomes a Confirm-kind `PageDialogRequest` through `askForPage`, and the blocking `askOkCancel` overload goes away. `DownloadWindow::offer` takes the page. After each question it has to check that both the download and the page still exist, and cancel the download if either has gone. It must not touch `download` after it might have been destroyed. It also takes its parent window from the page only at the end.

The test should cover all four combinations of being at the save dialog or at the replace question, with the session ending by a frame logging out or by the exit command. It should fail on the "Release of profile requested" warning. It should check that no dialog is left visible, and, in the replacing case, that the existing file still holds its old content. The test's dialog-answering helper also needs to recognise a `QFileDialog` and take its window title, "保存文件", as its text.